Tables that the backup job cannot follow by a single integer key (a two-column key, a text key, or no key at all) are not handled properly today: the job marks them "no_key", and they end up missing from the backup and from extraction. Each run should copy every such table whole, and extraction should replace what it held of that table. A run should report which tables were copied whole. A table the user has marked skipped must stay out. Without this, extracted data silently lacks whole tables.

The job result text names each table in a "[Table]" section, one line per entry, each line starting with "...". A table the job cannot key gets a "...no_key" line. A skipped table carries "...skip_table" before the same "...no_key", and the "[job_id]" section is not a table. Older gateways do not write no_key into the result; their progress details instead list "table: X" followed by ". ...SKIPPED". I need one place that reads both sources and returns the tables to copy whole, in order. That is TablesWithoutKeyIn(result, progress). It should merge names case-insensitively, so "LINES" from progress folds into "Lines" from the result. Names that differ in other ways, such as "Order Lines" and "orderlines", stay separate entries.

The definitions side needs the same distinction. When TBackupDefinitions loads the text together with the scanned key fields, a no_key table that is not skip_table should read as "whole copy each run" in KeptAs, next to "by key id" and "skipped". WholeCopyTables should list only those tables. The regenerated NewText has to keep "[B]\r\nno_key", so that saving does not turn the table back into something skipped or keyed. I keep the skipped case separate rather than treating every no_key as a whole copy, because a user's skip must win.

Elsewhere, the run probably writes a single-table volume per such table. The CLI should print "copied whole\t<table>", plus a "Copied whole (no key field): " note on stderr. Export treats a single-table volume with an empty condition as a replacement of that table, and refuses one cut off before its section ends. The UI lists should count the extra volumes. This test pins the parsing, the merging and case folding, the skip precedence, and the definitions wording and text.